Float answers to the analytic geometry checks get judged on the stored float, not on the decimal the student typed. A float keeps only about seven digits, so a correctly typed value can be marked wrong. Tasks 1 and 2 should be judged on the decimal as typed.

Right now CheckAnalitTasks takes only the task number and the answers block. It hands pointers to the float slots straight to kChecker.CheckAnalitTask1 and CheckAnalitTask2. By the time the checker sees a value, it has already been converted to float, and a typed decimal with more digits than a float holds has lost precision. ReadEntries is going to return the typed decimals for Float fields, keyed by the slot pointer. PracticeForm::CheckTab passes them through Topic::Check. So this function needs a const verdict::TypedFloats& parameter, and it has to forward it to the two checkers that compare floats.

I'm keeping the pointer-to-slot calls as they are and passing typed alongside them. That lets the checker look up each slot's decimal without changing the answers struct. I'm not changing task 3 and later here. The header gives typed a default of {}, so callers that have nothing typed still compile and behave as they did, with no typed entries.

A test should check that a value typed exactly right but not representable in a float passes task 1 and task 2. It should also check that an empty TypedFloats gives the same verdicts as before. Whether the AnalitChecker methods already accept this argument still needs a look.